Printing or exporting a long job of photos is slow because every cell decodes its JPEG on the drawing thread, one after another, while other cores sit idle. Photos for upcoming pages should be decoded ahead in parallel during a print run. The output must stay byte-identical whatever the thread count.

Today TPhotoArea::Draw always calls LoadAreaPicture itself with the paper's DocumentFileName and the `needed` callback. The page loop has no way to substitute a picture that was decoded earlier on a worker thread. The cleanest seam is on TPhotoPaper, which each area already reaches. I'll give it an optional loader, a std::function taking the image info, the cell index and `needed`. When the loader is set, Draw calls it with Index(). When it is empty, Draw keeps the current LoadAreaPicture path, so previews and other callers are untouched. I'm not threading a prefetcher through Draw's signature, because that would touch every caller. The model also shouldn't depend on the print-run code.

The contract matters most. The loader has to return exactly what LoadAreaPicture would, and it has to call `needed` the same way. Draw learns the full size and orientation from the result, and the decode reduction follows from `needed`. The print run installs the loader for the length of the run and clears it afterwards with a guard, so it never outlives the prefetcher. A test should export with different thread counts, using photos of mixed sizes and both orientations, and compare the bytes.